When the Ingres driver reports upper-case identifiers, SQLTables results for a folded table name come back with a NULL owner column instead of the real owner (e.g. SCOTT), and passing a lower-case owner argument is probably not folded before it reaches the catalog query. Owner names should be folded like table names, and the real owner should appear in the result rows, so lower-case lookups by owner work.

Today, after the driver reports SQL_IC_UPPER, a SQLTables call with table "emp" and type "TABLE" produces a prepared query containing table_name='EMP', but the row that comes back is "NULL|NULL|EMP|TABLE|NULL": the owner column is NULL even though the table belongs to SCOTT. The existing test pins down that the table name is folded and that the returned row has a NULL owner column. I want the owner column to carry the real owner, so the expected row becomes "NULL|SCOTT|EMP|TABLE|NULL". That probably means the catalog query selects table_owner and that column is mapped into the result set instead of being hard-wired to NULL. I still need to check how the result columns are built.

The owner argument also needs the same case folding as the table name. A lower-case "scott" would probably match nothing in a catalog that stores upper-case owners, so the owner filter should be folded under the same SQL_IC_UPPER condition and appended as AND table_owner='SCOTT'. I'll extend the test with a second SQLTables call that passes owner "scott", table "emp" and no type. It should expect the same SCOTT row and check that the last IIsqPrepare call's SQL contains AND table_owner='SCOTT'. The fake catalog in the test fixture may also need to give the table an owner value; that still needs a look.